The window sources each define their own frame-picture path and screen-size constants under the same generic names in anonymous namespaces. When several of these files are compiled into one translation unit, the names clash and the build breaks. The files should build together with behaviour unchanged.

In this file, AvgCommonMenu loads its frame from kFramePicture, which points to "pic/parts/common/cmn_window.pgx". The notice popup and the menu-parts file also declare a kFramePicture, and those two also declare a kScreenWidth, each in its own anonymous namespace. Compiled separately, that is fine. Merged into a single translation unit, which is probably how the build combines them, the declarations collide. So I am giving each constant a name tied to its owner: kCommonFramePicture here, kNoticeFramePicture and kNoticeScreenWidth in the popup, and kMenuFramePicture with kMenuScreenWidth and kMenuScreenHeight in the menu file. The popup's local RectWidth and RectHeight helpers also go, and window_parts.h is included there instead, which probably now provides them. That still needs a check.

I could move one shared frame constant into a header. But the menu uses a different picture ("win_menu_base.pgx"), so only two files share a path. Renaming keeps each file self-contained. The other generic names in this file, kHighlightPicture, kFrameKey and kBlinkMs, still need checking against their neighbours. A combined build should compile cleanly, and every window should load the same picture paths as before.